The pixel pool keeps the wrong memory warm. It counts every touched free byte toward the margin it holds ready, wherever that byte lies. So a picture freed below one still in use stays resident and eats into the margin, while touched memory above the pictures is given back. A later allocation then lands in the lowest stretch that fits, often onto fresh pages that fault on first write. I want the warm margin to sit just above the pictures in use, and stray freed memory elsewhere to go back to the system. New pictures should prefer pages already touched. The glibc heap should also be trimmed from time to time when its free space grows a lot. Before the pool exists, its touched size should read as zero.

Today `Step` works from one number: free bytes minus untouched bytes. Above `kPixelPoolMargin` it gives memory back from the top through `GiveBackFromTop`. Below the margin it touches the lowest untouched free memory through `TouchFromBottom`. `Take` grabs the lowest free stretch that fits, trusting that the low memory is the touched part. That trust fails once a picture is freed below one still in use. The freed gap stays touched and counts toward the margin. Meanwhile the memory above the live pictures is either given back from the top or never warmed. The process holds resident pages in a hole, and the next big picture may land on cold pages.

I want to define the margin by position. It is the bottom of the free stretch that runs to the end of the pool, which lies above every buffer in use, and it extends up to `kPixelPoolMargin` or the pool's end, whichever comes first. `Step` takes that tail from the last entry of `free_`. If that entry does not reach `kPoolBytes`, or nothing is free, it does nothing this frame. It measures how much of the margin is touched. If the pool's total touched free memory exceeds that amount, it gives back touched free memory outside the margin, highest first, capped by `kPixelPoolGiveBackStep`. It then touches the lowest untouched piece inside the margin, capped by `kPixelPoolStep`.

The stretch set needs some queries for this. It needs to know whether anything overlaps a range, to find the first piece of a stretch inside a range (including one that starts below it), and to count bytes within a range. I considered keeping the old count-based logic and only changing which end gives back first. That still cannot tell a gap below the pictures from the margin above them, so a positional margin is the cleaner fix. The give-back walk becomes a helper over one free range [from, to). It steps downward, skipping the highest untouched stretch below the current end. The caller calls it on the parts of each free stretch above and below the kept window. Touch now takes an explicit offset and length instead of rounding. The lengths come from the untouched map and should already be granule-aligned, but I should check that.

`Take` changes too. It picks the lowest free stretch whose first `length` bytes hold no untouched memory. If there is none, it falls back to the lowest stretch that fits, and it still returns null when nothing fits. A refilled gap that has gone cold is then passed over in favour of the warm margin. `Touched` returns zero when `base_` is null. That matters because the pool is only reserved by its first take, so tests now have to make one allocation before settling.

Separately, the glibc heap can hold large freed regions. A per-frame hook counts frames and, every `kHeapTrimEvery` frames, reads `mallinfo2().fordblks`. If the heap's free bytes have grown more than `kHeapTrimAbove` beyond the level of the last trim, it calls `malloc_trim(0)`. If they have fallen, the baseline drops to match. The hook is guarded to glibc 2.33 or later, since `mallinfo2` needs it, and it needs `<malloc.h>`. The constants and the caller belong in other files and still need wiring up.

A test should allocate two small pictures in the margin, fill and free the lower one, and settle. Then touched free memory should equal `kPixelPoolMargin` exactly, and on Linux the gap's pages should no longer be resident. A following picture the same size as the gap should land above the higher picture, not back in the gap.